The test that checks the message panel reports shared data blocks on btrfs restores into a separate "restored" subfolder, and it can leave the loop-mounted image busy so it cannot be unmounted. The test should restore the file where the big file originally was. It should also leave the mounted file system afterwards so cleanup succeeds. That keeps the test simple and stops it leaking a mount.

Right now the test creates folder/restored, stores it as the split path, and expects the joined file at folder/restored/a.bin. I want the restore to go back to the original location instead. That means I drop the extra directory and the StoreSplitPath call. Before joining, I delete the big file so the join recreates it from the pieces, and then I compare ReadWholeFile(big) with the original. Deleting first matters: otherwise the join probably refuses to overwrite, or I could end up reading the untouched original and the check would prove nothing. The panel expectation stays the same: restored, verified, and sharing data.

There is a second problem. Choosing the first pieces goes through the file dialog, which changes the process working directory into the btrfs mount. While the process sits there, the LoopMount cannot unmount at teardown. So the test has to end by calling platform::ChangeWorkingDirectory(Dir()), with a comment saying why. I still need to check whether other tests that use the dialog on a loop mount have the same issue. The test should keep pinning down that RunResult is 0, the restored bytes match, and the panel text is right.